This test file carries its own private helper for reading a value out of a JSON reply by a slash-separated path such as "data/layout/0/name". Other tests that check JSON replies need the same lookup and would otherwise copy it. The shared test support code already provides helpers like writeFile. The path lookup should move there as a shared helper, named jsonAt, and this file should use it instead of its local copy. Behaviour must stay the same: objects are walked by key, arrays by numeric index.

Today the anonymous namespace in this test defines `at(QJsonValue, const QString &)`. It splits the path on '/', and at each step it indexes into an array with `key.toInt()` or into an object with `value(key)`. The tests use it on replies from the general config, ntp and record endpoints. The body has nothing to do with this suite, so it belongs with `drtest::writeFile` and the other shared helpers. Leaving it here means each new test file either copies it or goes without.

I'll move the body unchanged into the shared helper source as `jsonAt` and declare it in the header next to `readLogs` and `writeFile`, with a comment that array items are taken by index. A generic name like `at` would be ambiguous once it lives in the `drtest` namespace and other files pull it in with a using-declaration, so `jsonAt` is better. The helper source will need `QJsonArray`, because it calls `toArray()`. The header probably already pulls in `QJsonValue`, or includes that `QJsonObject` drags in, but I should check that it compiles on its own. In this file I replace the local definition with `using drtest::jsonAt;` next to the existing `using drtest::writeFile;` and rename each call site.

The semantics stay exactly as they are. That includes the edge cases: a non-numeric key on an array becomes index 0 through `toInt()`, and a missing key yields Undefined, which then carries through the remaining steps. No new test is needed. The existing comparisons, such as `data/addressList` equal to `[""]` and then `["10.0.0.9"]`, and `data/isRecording` being true, already exercise the helper on object steps, though none of their paths indexes into an array. They should keep passing, which confirms the move is faithful.